The regional number format and the publisher site name are used only to fill in printed reports. Yet callers in the UI code reach them as unqualified UI-side names, and tests reach them as tavrino::ui names. They should belong with the print report code, so that every report writer and test gets them from the same print-side place.

Today the print command helpers call print::WriteResultsReport and print::WriteScheduleReport. They pass RegionalNumberFormat() and kPublisherSiteName, which the ui namespace resolves without qualification. That ties report formatting to the UI layer, even though the values exist only to feed the print writers. My plan is to relocate both into the print namespace and qualify every call as print::RegionalNumberFormat() and print::kPublisherSiteName. I prefer that over adding a using-declaration in the UI, because explicit qualification makes the ownership plain at each call site. The longer names push some calls past the line width, so those lines wrap.

The other callers have to move too. That means the PDF export helpers, the comparison and report tests, the CUPS printer test's Writer lambda, and the Signed helper that calls PictureText. The separator test should still find the locale-formatted values, for example "100,000.00" and "215,838.19", in both reports. The page-title check should still match "Loan Comparison - " followed by the site name.